Several test files each define their own temporary-directory helper, and some also define their own file-reading helper. The copies differ: some build paths with mkdtemp under /tmp, and one uses the process id plus a counter. The tests should share one set of file helpers, so fixes land once and behave the same everywhere.

In this run-loop test file, TempDir builds a directory under fs::temp_directory_path() named "tvx-run-" plus getpid() and a static counter. It creates the directory in the constructor and removes it with remove_all in the destructor. Its file() method creates parent directories, writes the content in binary mode and returns the full path. The LOB and EXTRACT tests carry their own mkdtemp-based TempDir plus a ReadFile, and the script-transcript test has one more ReadFile. That is four slightly different copies of the same plumbing.

I am moving this into a shared test_files.h under tvx::testing and adding using-declarations in each file, so the test bodies stay unchanged. The shared TempDir has to offer everything any caller uses: path() for all of them and file(name, content) for this one. The mkdtemp callers treat path() as a const std::string&, so whether it returns a string or a reference still needs a look. The includes left behind, such as fstream, unistd and sstream, can probably go. The existing tests then confirm the shared helper behaves like the copies it replaces.